Computing a channel histogram of a large 24-bit picture is slow: for pictures of several million pixels it probably uses only one core while others sit idle. I want large pictures counted across several cores so the histogram comes back faster. The result must match a plain single pass exactly: the same red, green and blue counts and the same peak, for both top-down and bottom-up pictures of any width and height.

As far as I can tell, ComputeChannelHistogram walks the rows of a 24-bit Bitmap one after another. For each pixel it bumps Red, Green and Blue from the blue-green-red byte order, then sets Peak. Nothing in that loop needs to run in order, so the rows can be split into bands. Each band fills its own local histogram, and the local histograms are added together at the end. I prefer per-band tables to shared atomic counters, because every pixel would otherwise hit the same few hundred cache lines from every thread. Peak has to be worked out once, after the merge, and not per band. Small pictures should probably keep the plain single pass, since starting threads would cost more than it saves. The threshold, and the way the work is split across threads, still need a look in the implementation.

The risky part is the band edges. With a height that does not divide evenly, the last band must still take the leftover rows. Bottom-up pictures must be addressed through Stride the same way the single pass addresses them, so no row is counted twice or skipped. The test should use an awkward size, such as 2899 by 3001, and give every row its own red, green and blue values, plus one pixel per row with red nudged by one. That way a duplicated or missing row changes the counts. It should run for both row orders and compare each channel and the peak against a straightforward count built while filling the picture.